The discharge through a cross-section's faces is summed by hand in several places: the inflow shares, the 3D and 2D water-level updates, and the held-outflow total, which only covers the last grid line. These copies can drift apart. I want one routine that gives the discharge through any grid line, used wherever the code needs the inflow or outflow before the update.

Right now keep_inflow_shares adds up flow1[1][j][k] over j = 2..ynumber and k from klo to khi (only k = 0 when depth-averaged, otherwise 2..znumber). held_outflow runs the same loop on flow1[xnumber]. The water-level routines repeat the same sum for the inflow line in their own code. The fix is to take held_outflow's loop as it is and give it a grid-line index, under the name section_flux(i, depthaveraged). keep_inflow_shares then calls section_flux(1, ...) instead of its own loop. The outflow callers and the test change from held_outflow(...) to section_flux(xnumber, ...). I don't keep held_outflow as a wrapper, because one name for both ends is clearer. The header comment has to describe the general case and still explain the outflow caveat.

In waterlevel3d the inflow loop runs k up to a local `top`, not znumber. When it calls section_flux(1, false) the range becomes 2..znumber. I need to check that faces above `top` carry no flux there. waterlevel2d also has its own end_flux. That probably belongs with end_discharge, but whether the two sum the same thing still needs a look. The existing held-outflow test pins the outflow result, and I'd add a test that section_flux(1) matches the inflow sum in keep_inflow_shares.